Prices are rounded to the chart's price step in three places: stop prices computed for the chart, order market prices, and indicator values. Each does it a little differently, so they can disagree at the edges, and the chart's stop rounding has no guard against a zero step or a non-finite price. All three should round the same way.

In CChart::CalcStopPrice, both the new stop and currentStop go through a file-local RoundToStep. It computes step * trunc(Steps(value, step) + 0.5), and Steps snaps near-integer quotients. There is no check on the step or the value, so a chartStep of 0 would divide by zero. OrderMarket::Round does its own trunc(price / chartStep + 0.5) and leaves the price unchanged when the step is not above 0 or the price is not finite. IndicatorChart::RoundToPriceStep only bails out when the step equals 0 or the value is not finite. I want a single free RoundToStep declared in IndicatorChart.h. It should take the stricter guard of OrderMarket::Round, so a non-positive step or a non-finite value comes back unchanged. RoundToPriceStep and OrderMarket::Round will forward to it, and this file will call indicators::RoundToStep and drop its local copy.

The shared function may not do the near-integer snapping that the local one did through Steps. That would probably shift results for values just below a half-step tie, so a test should pin down exact multiples, ties, and values a hair under a tie. Tests should also cover a zero or negative step and a NaN value, each of which should come back unchanged. I still need to check whether Steps has other callers in this file once the local rounding is gone.